On the previous wage screen, the position title can only be opened with the mouse. A keyboard user cannot reach it with Tab after the Change Area button, and pressing a key on it does nothing. The title should come next in the tab order after Change Area. Enter, the keypad's Enter and Space should open the same position picker a click opens; other keys such as letters should not. After the picker closes, focus should be back on the title. This matters for people who work the form by keyboard alone.

The position title on TPrevWageForm is pospaintbox, which is probably a custom-painted widget that only reacts to mouse clicks. It likely has no focus policy of its own, so Tab from OrgDataButton goes past it, and it has no key handling, so even with focus it cannot open the picker. The fix is to let the box take focus by tab, put it right after OrgDataButton in the tab order, and have its key press handling open the picker through the same path a click uses. That way the dialog and whatever it writes into Title() are the same for mouse and keyboard.

Keypad Enter comes in as Qt::Key_Enter with KeypadModifier set, so the handler has to accept both Key_Return and Key_Enter and must not require empty modifiers. Space opens it too. Any other key, such as a letter, has to fall through to the default handling and open nothing. When the picker closes, focus should come back to the box. That probably happens on its own once the modal is gone, but I want it checked, since a window manager gives keys back to the last focus widget.

The test should Tab from OrgDataButton and check the focus lands on pospaintbox. Then, for each key, it presses the key, rejects any dialog that appears, and counts how many opened: one for Enter, keypad Enter and Space, none for a letter. After each key, form->focusWidget() should still be the title. At the end, Title() should still read "ACCOUNTANTS AND AUDITORS", because every picker was rejected and nothing was chosen.